When a print waits on a slow or unanswering printer, or on the pause between print steps, the whole terminal freezes. The screen stops repainting, and the user gets no sign that anything is happening. Meanwhile taps and terminal timers can still sneak in at bad moments. The screen should keep painting during every print wait and show the busy cursor. On waits that are more than momentary, it should show a clear "Yazdırılıyor..." note. No other input or terminal activity should run until the print ends. The one exception is the page-change message, which must still accept a tap.

Today QtUi has no notion of a print in progress. Sends do their waiting (opening the printer port, the print pause) on the GUI thread, so nothing repaints until they return. The core side is moving those waits onto a helper thread. While the wait lasts it calls ui.keep_painting() every few milliseconds and brackets each send with a PrintingScope. The Ui interface gains set_printing and keep_painting with empty defaults. QtUi has to implement both for real.

set_printing has to nest, because a batch opening printers and each send both open a PrintingScope. So I keep a depth counter and act only on the outermost transitions. On the way in, I create a PrintGuard to hold input and timers back, start an elapsed timer and set a wait override cursor. On the way out, I restore the cursor, drop the guard and delete the note. Holding the note in a QPointer means deleting it is harmless if it was never created or its parent window already took it away. Since the guard is a unique_ptr to a type that is only forward-declared, the constructor and destructor must be defined out of line, where PrintGuard is complete.

keep_painting does nothing unless a print is active. Otherwise it runs processEvents so the window repaints, and the guard is what keeps that from dispatching user input or timers. I add the note only after kPrintingNoteAfterMs, so quick prints don't flash a label. I parent the note to the active window and centre it, and I skip it if there is no window. A simpler option would be a modal progress dialog. But that would itself run an event loop and take focus, and the guard approach keeps control in one place.

message() is how the page-change prompt appears during a print. If the guard blocked it, the print would deadlock, so I let input through to that box for the duration of exec and reset the exception afterwards. Messages outside a print are unchanged. Tests should pin down the nesting: two set_printing(true) calls and one false still leave the print active. They should check that the note appears only after the threshold, and that the message box accepts input while other widgets do not. The fake Ui in tests counts printing depth and painting waits, which the core tests can use.